Several parts of the main window around the docked list do not work as they should. When an area action sets the header text, for example "Bransje SE01 …", it is painted over the caption button instead of beside it. "Skriv ut" in the File menu does not print the docked list. The toolbar buttons from "Ny" to "Skriv ut" are not tied to the active list. Copy, Cut and Paste in the Edit menu do nothing. Each of these should act on, or show, the list the user is working in.

Today pnlHeaderMain is a QLabel that also holds a horizontal layout with the sbHeader caption button and a stretch. When the area actions call setText with the "Bransje …" filter text, the label paints that text across its whole area, so it ends up underneath the button. I will make the header a small QFrame subclass, TListHeaderPanel. Its layout holds its own text label with stretch factor 1, and BuildWindow inserts sbHeader at index 0 so the text sits to the right of the button. The class keeps a text property with text() and setText(), so callers such as the area actions' pnlHeaderMain->setText still compile unchanged. I could instead keep the QLabel and indent its text past the button, but that depends on the button's width, which changes with the bold caption.

On the host side I add ListPrintItem() returning Skrivut1, so the docked list's print can take over "Skriv ut". The report submenu then has to be inserted before Skriveroppsett1 rather than at the top of Fil1, which places it after "Skriv ut". ResetToolButton and the designText and designHint properties go away. BindListTools replaces them and makes "Ny" to "Skriv ut" run the active list's actions, disabled when no list is active. Rediger1's aboutToShow calls UpdateEditItems, and the copy, cut and paste actions go to EditFocused.

Tests should check that the header text shows in lblHeaderText while sbHeader stays first, that the tool buttons are disabled with no active list, and that "Skriv ut" prints the docked list.